Two places read text from C functions that fill a caller's buffer snprintf-style and report the full length: the speech engine's voice source name and the camera source description. Each repeats its own grow-and-retry code, and the two handle buffer size, retry results and embedded terminators differently. I want one shared, consistent behaviour.

Today ServerVoiceOf tries a 256-byte buffer and, when the text fits, returns it as a C string, so it stops at the first NUL rather than at the reported length. On a retry it gives up entirely unless the second call returns exactly n. DescribeCameraSource uses 512 bytes and a vector, accepts any positive second result, and clamps it to the buffer. I'm moving the camera version's rules into one text utility. It takes a std::function over (buf, size), so the speech call can bind voiceName in a lambda. The camera call can pass lib.DescribeSource straight in, which probably works because its signature matches. The camera file then needs the text header, and the header needs <functional>.

This changes the voice path on purpose. A differing second length now yields a clamped string instead of empty, and the first buffer grows to 512. Tests should pin down several cases. A result of zero or less gives empty. n of 511 returns on the first call, while n of 512 triggers a retry with 513 bytes. A retry that reports more is cut to n, one that reports less is honoured, and one that fails gives empty.